Room prices are carried through the program as plain floating-point numbers, and it shows. A room priced at 80.5 prints on the bill and the receipt as "RM 80.5.00" instead of "RM 80.50". Prices should be handled as exact money amounts from end to end: read from the rate editor, stored, looked up, charged at check-in, and printed with two decimals. The existing rules should hold. These are the limit of 9 999 999 999 999.99, the refusal of anything larger, and "first row wins" for duplicate type names. The rate-editor tests should compare against money values rather than doubles.

Today `RoomCatalogue::priceOf` returns `std::optional<double>`. It checks whether the stored value has a numeric type, and otherwise pulls a leading number out of text, so '95abc' reads as 95. `addRoomType` and `repriceRoomType` take a double. `priceHeld` checks it with `Amounts::fits` and builds its refusal by formatting the double back to text and reading it again. `ChangeRate` shows the price with `Formats::numberText` and returns `Amounts::read`'s double from `typedPrice`. That double is probably what turns into "80.5" and then gets ".00" appended somewhere on the bill.

I could patch the bill's formatting alone, but every caller would still be comparing and storing doubles. A price at the very limit, such as 9999999999999.99, is already near the edge of what a double holds exactly. So I'm moving the catalogue's interface to a `Money` value. It uses `Money::fromStored` for reading the database, `withinLimit` and `pastLimitRefusal` for the store's check, `plainText` for the editor field, and `Money::read` for typed input. `isNumeric` goes away because `fromStored` takes over that decision. `ChangeRate`'s header and its callers, the check-in pricing and the bill labels all need to follow. The catalogue tests, the check-in tests (where the expected "RM 80.5.00" becomes "RM 80.50") and this rate-screen test file all change too.

In this test file, each `std::optional<double>(x)` becomes `Money::nearest(x)`, and arguments to `addRoomType` dereference `*Money::nearest(...)`. That is probably because `nearest` can decline a value it cannot turn into an amount. The tests must still pin down several things. The limit value round-trips exactly. 1e13 is refused with "too large". A bad typed price leaves the stored 95.5 untouched. A duplicate "Suite" keeps 200 as its price. The exact "Enter the price as a number…" message stays the same.